The main window always reads and writes `db.dll` in the program's directory. That fails when that directory is shared by several users of one machine, or when it cannot be written. The program should be able to place the results file elsewhere and show the user which file is in use. If that file must not be written, the user should be told why as soon as an update or a full download starts, not after a failed write.

Today `Form1Config` carries `programDirectory`, and the constructor builds `m_resultsFile` from `programDirectory` joined with `db.dll`. The updater's write failure also checks `programDirectory` for write access. The cause is that the location is fixed inside the window. I want the caller to choose it, so I am adding two fields to the config. `resultsFile` falls back to the old path when empty, so callers that leave it empty keep today's behaviour. `resultsFileProblem` holds a reason the file must not be written. `main` probably fills both from a helper that picks the data file. The window does not guess a location itself, because that policy belongs to startup and not to the widget.

Other code has to follow. `writeFailure` must examine the results file's own directory instead of the program directory. `collectFetchAndRewrite` and `downloadEntries` must fail early with the problem text before fetching anything. A new `showResultsFileInUse` puts the absolute native path, any problem, and any existing tooltip into `Label1`'s tooltip. Tests should pin down three things: the fallback when `resultsFile` is empty, the early failure carrying the problem text, and the read-only message naming the results directory.